The video generator's command line cannot produce the phone-style and damaged files that the test seeds now write. It has no way to ask for an MP4 or transport-stream container, dropped pictures, a rate that halves partway through, a late start, a 90000-unit time base, time stamps that restart, or a picture that decodes to nothing. To reproduce such a file by hand, a user needs --container mp4|ts, --drop FIRST,COUNT, --half-rate-from N, --start-at N, --time-base D, --restart-at N and --blank N. Each should be off by default, rejected with the usage text when its value cannot be read, and explained in --help.

Right now main walks argv and handles --help and then a run of single options such as --codec, each checking hasValue and parsing argv[++i]. The VideoSpec fields for the new behaviour (container, firstDropped and droppedCount, halfRateFrom, startAt, timeBase, restartAt, blankPicture) are being added alongside, and the seed code sets them directly. The tool, though, can reach none of them, so a failing seed can't be regenerated or varied from the shell.

I could add seven more branches in the same style, but main is already long and every branch repeats the same value check and sscanf. Instead I'll put them in one helper, TimingOption. It is given argc, argv, a pointer to the index, the spec and a bad flag. It returns true only when argv[*i] is one of these options and a value follows it. In that case it consumes the value and sets *bad when the value does not parse. Five options take a single integer, so I map the option name to the int field it fills and read it with one "%d". --drop needs exactly two integers in "%d,%d". --container accepts only "mp4" or "ts". Anything else sets bad; the spec gets MpegTs anyway, which is harmless because main then returns Usage(). In main I call the helper right after the --help check. On true I either bail out to Usage() or continue the loop.

There is an edge case at the end of argv. When one of these options is the last argument, TimingOption returns false without claiming it. Parsing then goes on to the existing checks, which probably end in the unknown-option usage path; that still needs a look. An option name that isn't one of these also returns false and leaves i untouched, so the existing options keep working. I won't validate combinations here, such as a container with a codec it can't hold or a restart outside the pictures. The writer probably reports those with an error through ContainerFits and WriteRestarted.

The help text gets a "Phone-style and damaged files" section. It says what each option does and where it applies: restart in ts, mpeg1 and mpeg2, and blank for mjpeg. A test should check several things. Each option sets its field. A non-numeric value, a --drop without a comma, and a --container other than mp4 or ts all produce the usage exit. The same option given without a value does not crash or read past argv. Passing none of them leaves the spec equal to its defaults.